The editor copies a large text just to read it or change it. Cut, copy and paste from the menus do not act the way the editor's own keys do on a block selection. Files dragged in from another program are not opened. The editor should hand over its text without a copy and change it by byte range. Menu clipboard commands should match the keys. Dropped local files should open.

Today ScintillaEditor::text() builds a QString from Scintilla's character pointer on every call. The recovery writer and other large-text callers pay for a full conversion even when they only want UTF-8 bytes. replaceBytes already works in byte positions, but it is private and takes a QString. I will expose a textBytes() view over the editor's memory and make replaceBytes public with a QByteArrayView, so callers never turn the text into a QString. The view is valid only until the next change, and the TextEditor comment has to say so. There is also a reader-driven setFileText. When the reader throws FailureError it clears the editor and rethrows, so the editor is left empty.

For cut, copy and paste I will not rebuild them from selectionStart and selectionEnd, because a block selection or several selections are not described by those two values. A clipboardCommand helper can probably send Scintilla's own clipboard messages instead. File drops go through takeFileDrop. It accepts only when every URL is a local file and filesDropped is connected, and it emits the signal queued, after the drop is over. Tests should check that a block selection is copied as a block, that textBytes matches text(), that a drop with a remote URL is not taken, and that the signal arrives only later.